Restoring from the working copies taken at start-up happens without asking and reports only failures, so a stray click silently throws away a session's edits, and a successful restore says nothing. The copies folder records neither which running program owns it nor whether every copy was written, so a half-written set or one from another run cannot be told apart from a good one. Restore should ask first and then say how many files came back. The copies folder should name its owner and be marked complete only when whole. Messages should use plain line breaks and readable paths.

Today `Ripristina` goes straight to work: it copies back every parameter file that has a working copy, skips the ones without a copy, and shows one message only when something fails, beginning "Non è stato possibile ripristinare questi file:" followed by a CR-LF. `takeWorkingCopies` writes the copies into `CartellaCopie` (the `~ConfigTMP` folder), and a folder already there from an earlier run is kept and used as the restore source, with the "Non posso creare la cartella temporanea" message. Nothing in the folder says who wrote it or whether the set is whole, so a crash halfway through copying leaves a partial set that looks as trustworthy as a full one.

For restore I want a question before anything is touched: "Ripristinare N file dalle copie di lavoro prese all'avvio?" with a warning that later changes will be lost, where N counts only files that actually have a copy, so a file created after start-up is not counted. After the work comes one summary: "Ripristinato 1 file." when all went well, or "Ripristinato 1 file su 2." followed by the failure list when some did not. Folding the failures into the summary keeps it to one message after the question, so the tests that expected a single message now expect two and answer Yes through `dialoghi.answers` before every call to `Ripristina`. A deleted file is still not brought back, and the test for that now also pins the exact question and summary text.

For the copies, the folder gets a lock file written first, holding the host name and the pid of the current process, and a completion marker written only after every copy and the final flush succeed. I prepare the folder under a temporary name (`~ConfigTMP.` plus the pid) and rename it into place, rather than writing directly into `~ConfigTMP`; that way an observer never sees a half-built folder under the real name. Because the lock is the first file replaced, the injected failure on the first working copy moves from replace 1 to replace 2, and the flush test has to let every replace through and fail only the flush. In both cases the lock stays and the completion marker must be absent.

The write-failure test needs care: failing writes after zero bytes would now kill the lock too. I fail writes after exactly the lock's size, and pad every parameter file with a long line so each one is longer than the lock and is sure to fail. The folder should then hold only the lock, start-up should still go on with `workingCopiesReady` set, and the one message should name all seven files. The old test that kept a leftover folder as the restore source no longer describes the behaviour, since a leftover folder now has to be judged by its owner and its completeness; I retire it here, and that handling probably wants its own tests.

Messages across the program move from CR-LF to a plain newline and show paths through `displayPath` instead of raw backslash paths, so the expected strings here are built with `displayPath` on `CartellaCopie` and on the file path. Other forms' tests change to match, and the start-up test listing `~ConfigTMP` now has to include the lock and the completion marker.

What the tests must pin: the exact lock contents built from `process::hostName` and `process::currentProcess`, the completion marker present after a clean run and absent after any failed copy or flush, no leftover temporary folder named by pid, the question's exact text and count, and the summary's exact opening in both the full and the partial case.